Broadcasters put markers such as "Neu:" or "(Wh.)" on programme titles, so the same favourite shows up under two titles. Its reruns then go unrecognised, and title rules can miss it. The convert command needs to honour a markers file, one marker a line, given by option, by Moravel.conf, or found as the settings folder's Markers.txt. It also needs a mode: compare titles without markers, strip them from the output too, or off. Reports should say when a rerun was found by a marker, when markers were taken off a title and by which line, and when a showing was not marked and why. Bad lines in the markers file should be named even with -q.

Today runConvert builds a RunRequest from the ConvertRequest and fills in the channels file, with the settings folder's channels file as the fallback. Then it hands a CommandObserver to the run. The observer knows two rerun reasons. Anything other than RepeatReason::Text is reported as "episode-num". titleRewritten writes a title line with the channel, start, old title and new title. Nothing about markers reaches the run from this command. The run side is gaining takeMarkers, which reads request.markers and request.markerMode. Convert has to pass those through, or its markers option does nothing.

In runConvert I copy request.markers into run.markers the same way channels are handled: made absolute, with markersGivenBy taken from the request. I always set markersInFolder to the settings folder's MarkersFile and pass markerMode on as it is. runJob probably fills the gaps from Moravel.conf's markers and marker-mode when the request leaves them empty, and falls back to the folder file only if it exists. So here I keep markerMode as an optional rather than defaulting it. The run itself treats an empty mode as Compare.

The observer needs three changes. First, the rerun reason becomes a three-way choice that adds "marker" for RepeatReason::Marker, so episode-num keeps its wording. Second, titleRewritten takes a `by` argument that names the marker line, such as "Markers.txt:2". I append it as a sixth field only when it is non-empty, so title lines from plain rules keep their present shape. Third, rerunNotMarked goes into the reruns report as a "not-marked" line with the channel, start, title and reason. I put it there rather than among titles because it explains a rerun decision. markerLineLeftOut is different: it is a user error in a settings file, so it goes to err even with -q, like a rule line that is no rule.

That message needs the program's name at its front, and the observer has no way to get it. So the constructor takes request.name and keeps it in m_name. Before writing, I call clearProgress, so the message does not land in the middle of a drawn progress bar. The wording is the name, the file, then the problem, ending with "; it is left out." The problem text from the parser already says "line N (...) is no marker".

Tests should pin down several things. A rerun found through a marker is reported with "marker". A rewritten title gets the by-field only when markers were stripped. A not-marked line lands in the reruns report. A bad markers line is printed on err under -q, with the program's name in front. Also, an explicit markers option overrides both the folder file and Moravel.conf, and leaving the mode unset still lets Moravel.conf's marker-mode apply.